The "one key under its covers is no number" test is copied across the pick-confirm detail test suites. Each copy declares the same "underCall" column and the same two rows ("under the call", "under the refusal"), and each spells out the same confirm-button click. This duplication is tedious and the copies can drift apart. The test should be written once, alongside the existing shared scan helpers, and behave exactly as it does today.

Right now tst_DlgPickConfirmSecondDetail::oneKeyUnderItsCoversIsNoNumber_data and the matching data function in tst_DlgPickConfirmDetail each add a bool column "underCall" with two rows. Each test body then calls oneKeyThenPersonsReturn with a lambda that clicks the child QPushButton "btn_confirm". The shared header already pairs scan helpers such as scanUnderRefusedConfirmation with row helpers like addLeavingRows. So I'll add a row helper that sets up the same column and rows, plus a wrapper that passes the click lambda to oneKeyThenPersonsReturn. Both suites then make one call each. I'm not making the action a parameter, because every caller clicks the same button.

The row names, the column name and the bool values have to stay exactly as they are, because the test bodies still read "underCall" through QFETCH. The wrapper also needs to pass on the method (kConfirm or kPost), the refusal text and the key ("3" or "6") unchanged, and return the bool result so the QVERIFY around it still works. Nothing is new to test here. Both suites should still run their two rows and pass with the same message checks as before. The remaining edits to the other tests are only re-wrapped stream lines in the data rows and one aligned comment, with no change in behaviour.